If two copies of the app run setup at the same moment, one can finish creating the vault while the other is still deriving its key from the password. The slower copy then writes its own new vault over the one that just appeared. Setup should instead refuse, leave the existing vault untouched, stay locked, and tell the user the vault already exists and they should unlock it instead.

Today setup_vault checks that no vault file exists, then spends a while deriving the key, then writes. That check is probably done only once, before the derivation and without holding the vault lock through the write. A second copy that holds vault.lock and installs a vault during that window is therefore overwritten. Checking earlier or more often would not close the gap. The check has to be repeated after the vault lock is taken for the write, and the write should go ahead only if the file is still absent. When the file is present, setup should return the same "密库已存在，请直接解锁" reply as the early check, write nothing and leave the state locked. Moving the key derivation inside the lock would also work, but it holds the lock for the whole derivation, so I prefer the recheck.

The test takes the VaultLock itself and starts setup on a thread. It sleeps briefly so that setup has usually passed its first presence check, then installs a vault and releases the lock. It must confirm that setup fails with that message, that the file bytes are unchanged and that nothing is unlocked.